A firmware package can declare a secondary image whose page size is far larger than the bootloader can transfer, for example 0x7FFFFFFF bytes. Today that package is accepted. It should be rejected before flashing, with a message that names the image, its page size and the largest size the bootloader takes. That way the user knows why the package cannot be used.

Right now secondaryImageFault checks only that pageSize and pagesPerSector are at least 1, and that firstPage is not negative and firstPage plus the page count stays within s_widePageNumbers. Nothing limits the page size itself. A secondary page goes over the wire with its 16-bit page number in front of it, so its length has to fit 16 bits, the same as a page read plus its two trailer bytes. s_maxPageSize (0xFFFF - 2) already expresses that limit for the primary path. Reusing it is simpler than adding a second constant, and I'll widen its comment to cover secondary pages. The new check goes after the "no valid page or sector size" test, so zero or negative sizes still get that message first. A size equal to s_maxPageSize still passes, because the comparison is strictly greater than.

In the test file I'll add a package kind, "huge secondary pages". It holds a secondary image named "chip" with pageSize 0x7FFFFFFF, one page per sector and 300 bytes of data, alongside a valid 300-byte primary image. The test row should pin the exact message: pages of 2147483647 bytes, at most 65533, followed by the usual visit hint. It should also confirm that the update does not go ahead.